When the helicopter throttle is unplugged or drops out during a run and then comes back, the collective jumps straight to wherever the lever happens to stand. That is unsafe. A throttle that returns mid-run should behave like one first connected mid-run: it drives nothing until it has been seen at its low end. While the lever is held like this, the collective should drop at once, not a few ticks late.

In `buildHelicopterChannels`, `m_leverHeldUntilDown` keeps a lever connected during the run from driving the collective. The hold is released once the throttle's axis is live, has reported, and `controls.leverShare` is at or below `HeliIdleShare`. A throttle lost in the run is not covered yet. I'm wiring the throttle's disconnect signal to set the same flag. That exposes a gap in the release test: a missing lever reads its low end, so stale "live" and "reported" state could pass the check and release the hold while the device is still gone. The release therefore also has to require `m_heliThrottle->isConnected()`, so only a real report from the returned device clears the hold.

The glitch filter also needs care. It keeps the last value for up to 4 ticks when a channel jumps by more than 0.6 between ticks. While the lever is held, the collective is probably forced to its low value, which is exactly such a jump. The filter would then keep the old raised collective for several ticks. I'll exempt channel 2 from the filter only while the hold is active, and leave roll, pitch and yaw filtered as before.

Tests should cover three things. First, after a throttle disconnect during a run, the collective falls on the next tick. Second, a reconnect with the lever raised keeps it low. Third, the hold clears only after a connected report at the low end.